Several sources in the output-files area, the tests for it, and the ownership-keeping helper are not laid out the way the project's formatter lays them out. Many calls, throws and expectations are wrapped early, even though they fit within the line width the formatter allows. One trailing comment also has the wrong spacing before it. Every formatting pass over these files rewrites them, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message text.

The test file for the output-files code is correct, but its layout is hand-wrapped. Several calls break well before the line width the formatter now allows. The writer-failure test splits `failure_message` and the expected string over many short lines. The loop over bad names puts `<< name` on its own line. The step-hook test wraps the expected vector of steps into four uneven rows and puts three spaces before the `// steps done` comment. The kill test splits `killed_midway` and `new_set` mid-expression. The formatter also rewraps the other sources that change with it: the `Descriptor` move constructor, the `fprintf` about finishing an interrupted commit, the `renameat` rollback loop, `fail_on_folder`, `fail_on_file`, `take_place_of`, and the `fail` helper with its `fchown` condition. So the need is not one bad line. These files have drifted from what the formatter produces, probably because they were written or last touched under a narrower limit.

I want to run the formatter over these files and accept its output as it stands. I do not want to hand-tune each place. Hand edits would drift again the next time someone formats the files. The value of this work is that a later formatting pass leaves the files alone. That is also why I keep the formatter's choices even where they look odd to me. In the writer-failure test it puts the lambda's opening brace on the same line as the parameters, while nearby lambdas open on their own line. In `fail_on_folder` it aligns the throw arguments into columns. Tidying these by hand would defeat the purpose.

The real risk is in the strings. Many of these tests compare whole error messages, such as the "Cannot write file" text with the path and "No space left", the "Not a directory" and "Permission denied" folder cases, and the owner-and-group message. Where a message is built from adjacent string literals or `+` joins, reflowing must not add, drop or move a character. I will check a few by hand. One is the "(group " + `std::to_string(group)` + ") cannot be kept…" case, which the formatter rewraps awkwardly. Another is the "finished the commit of an interrupted run: %zu files " literal pair in the `fprintf`. Another is the "…cannot be kept, so it is left as it was" tail in `fail`. Each of these must join to the same text as before. The code and the test expectations should still agree word for word.

I also need to confirm that no logic moves along with the whitespace. The conditions are the ones to watch. `killed_midway` is `signal == SIGKILL && stop_after >= commit_point && stop_after < all_moved_in`. `new_set` picks `stop_after >= commit_point` under SIGKILL, and `stop_after > 0` otherwise. The rollback sets `undone` from `renameat(...) == 0 && undone`. `keep_staging_` is set from `!undone ||` a second `renameat`. Each of these must read the same once unwrapped. The constants `commit_point = 2` and `all_moved_in = 6` stay as they are. Only the space before the comment changes.

Nothing else needs to change. No interfaces, names or behaviour are touched. The declaration of `take_place_of` only joins its last two parameters onto one line, so callers are unaffected. If any other files in the project still hold the old layout, they probably deserve the same pass, but I will check that separately rather than assume it.

No new tests are needed. The existing suite is the check. The step-sequence test, the kill-at-every-step test, the folder-error cases and the ownership cases must all pass unchanged, since they pin the exact messages and step names. Beyond that, running the formatter over these files a second time should produce no edits at all.